The manual "download plug-ins" button runs the whole download on the main thread. The window keeps repainting, but it takes no input until the last file arrives. Libraries that fail to download are silently missing, and the run is still reported as a success. A build with no plug-in server gives no clear message when the button is pressed. The manual and automatic downloads can also overlap on the same folder.

Wanted:
- The manual download runs without freezing the window.
- Only one download runs at a time.
- Failed library names are listed to the user.
- The automatic run retries after partial failures.
- A server-less build says plainly that there is no server.

Today `Button10Click` calls `CatalogueDownload::run` directly. A small `Bar` adapter forwards progress to `showBar`, `setBarMaximum` and the other bar methods. To keep the bar moving, it sets `whileWaiting` to `processEvents` with user input excluded. Cancellation is a `m_stopping` flag that only the destructor sets. This means the destructor can run inside a nested event loop while the download is still on the stack. `m_manualRunning` only guards against re-entering the click itself. It does not check the automatic `MyThread`, so both can write the same folder at once.

Failures are also lost. `run` ignores the result of each library fetch and returns `Done` whenever the catalogue was read. The automatic path then records its date and does not try again for the 14-day interval. A build with an empty `baseAddress()` returns `CatalogueFailed`, which is quiet at start-up and generic on the button. `decideAtStartUp` even starts a thread in such a build.

I considered keeping the synchronous call and just reporting more. The nested event loop is the root problem, though, so I am moving the manual download onto a thread of its own. I could reuse `MyThread`, but it writes the automatic date and swallows a failed catalogue, which is wrong for a button press. A separate `ManualThread` runs the same `run` through the existing `Relay`. It posts the `Result` back with `relay.post`, so it reaches `manualEnded` after the last progress update, in order. The `Bar` adapter, `cancelRequested` and `whileWaiting` then have no users. I am removing `whileWaiting` from the download options and from the curl progress callback.

`run` now returns a `Result` that carries the `Outcome` and the names that failed. Names are listed in catalogue order and deduplicated. There are two new outcomes. `NoServer` means the build names no server and nothing was touched. `LibrariesFailed` means the catalogue was read but some libraries did not arrive. A stop that arrives after the last fetch now yields `Cancelled`, because that file may have been cut short.

The user-facing behaviour follows from these outcomes:
- **`LibrariesFailed`, automatic path:** the failed names are shown and no date is stored, so the next start retries.
- **`LibrariesFailed`, manual path:** the same list is shown, then the bar stops.
- **`reportFailedFiles`:** lists at most 20 names, then "и ещё N", so the error box stays usable.
- **`NoServer`:** `decideAtStartUp` skips starting a thread. The button warns with `kNoServer` before starting anything, and warns again if `run` reports `NoServer` after the click.
- **Button state:** the button is disabled while the manual thread lives, including when controls are bound later. `manualEnded` re-enables it, honouring `m_buttonDisabled`.
- **Overlap:** the click is refused while the automatic thread has not finished its work.

There are a few edge cases. `manualEnded` runs from the thread's final post, so waiting on the thread before deleting it should be brief. The destructor now requests interruption on both threads first and only then waits on them. That way neither wait holds up the other's cancellation. Anything posted meanwhile is probably dropped along with this object, since the relay presumably posts with this object as its context; that needs a look. `ManualThread::run` catches any exception and falls back to a default `Result`, which is `Failed`.

Tests should pin down several things:
- The `reportFailedFiles` text at exactly 20 names and at more than 20.
- A click while `MyThread` is still working does nothing.
- The button is disabled during the manual download and re-enabled after it.
- Each outcome maps to the right message, with no date written on `LibrariesFailed`.
- Destroying the object mid-download returns promptly.
- A server-less build starts no thread at start-up and warns on click.